When I open a file with many runs, the Runs page selects each one as it arrives. Each selection marks every row again and shows the run in the detail, which is slow and makes a screen reader speak a lot. Opening more files while one is still being read also cancels that open. Runs from files should join quietly, with only the newest shown once they pause. Files asked for meanwhile should wait their turn, and the notice about runs the window let go should count the runs opened from files apart from the measured ones.

Today on_log_change calls show_run for every Added run. show_run walks all rows and updates the check mark and the accessible selected state on each. With a file adding runs one after another, that is a full walk and a flood of state updates per run. I'm narrowing show_run to touch only the previously selected row and the new one. For runs that p.log->unchanging reports as unchanging, which are the opened ones, I record the id in a new Page field, newest_opened. An idle source in show_source, at a priority just below the one the additions run at, selects that id once they pause, and only if its row still exists. Measured runs keep selecting at once.

show_source must be removed in on_page_destroy, as layout_source is. The dropped-runs label now comes from a show_dropped_runs helper that passes both counts. It is declared here next to open_files, because the file-open report calls it as well as the Removed case. open_files queues files on the existing FileOpen and no longer restarts it, clearing old failures only when no open is busy. A test should check that adding many opened runs selects only the last one, and that a run removed before the idle fires is not shown.